The database generator and the coverage figures each walk phonetic text by hand to find the unit names the synthesiser would ask for. That walk covers tokens, the stress reset at word starts, unit strings, unit names and fallback resolution, and both tools copy it from the synthesiser. If the synthesiser's walk changes, the offline tools can quietly drift and ask for different names. I want one shared offline walk that matches the synthesiser's exactly, that both tools use, and that a test checks.

Today the generator's main loop turns each word into phonetic text with translateToPhonetic. It then loops over readToken, resets stress to kStressBefore whenever a token starts a word, feeds splitToken's unit strings into unitNames, and calls resolveName with its `fits` lookup. From the pieces it counts Unit uses per upper name and marks the word missing on an empty result or a Noise piece. The coverage function repeats the same walk with its own lookup and scratch vectors. Only what it does with the pieces differs: it tracks found, letters and, for up to eight words, each word's first missing name. Two copies of a walk that must track the synthesiser are one copy too many.

I'll put a walker in the units module that takes the phonetic text, a UnitLookup and a visitor, and hands over each NamePlay with the pieces it resolves to. The scratch vectors move inside the walker. A callback suits both callers: the generator ignores the name, and coverage needs n.name for its missing list. Returning a collected list would also work but allocates for nothing. In the generator the local strings, names and pieces vectors go away, and `missing`, `uses` and the uncovered count keep their meaning. A test should rebuild the expected name sequence directly from readToken, splitToken and unitNames, and check that the walker visits exactly those names in order. With a lookup that finds everything, every piece should be a Unit. With a lookup that finds nothing, some Noise should appear.